The catalogue tool's JSON output garbles file system names. Game and map directory names that are already UTF-8, such as "Wüste", come out double-encoded. Names of the file system should pass through unchanged when they are valid UTF-8. Names that are not valid UTF-8 should still be read as Latin-1, so that texts from the game's CD stay readable.

The JSON writer turns strings into UTF-8 with Latin1ToUtf8. That suits the game's 8-bit texts. A path or directory name from the system is already UTF-8, so a name like "W\xC3\xBCste" is converted a second time and comes out as mojibake. A single conversion rule cannot fit both sources. So I am giving the writer a separate path entry point next to value. It checks the bytes with a new IsValidUtf8 and keeps them as they are when they pass. Otherwise it falls back to Latin-1. Both branches then go through one private quoted helper, so the escaping logic is not duplicated. I am not guessing per character. A lone \xE9 or a trailing \xC3 is not valid UTF-8, so the whole string is read as Latin-1. Plain ASCII gives the same result either way.

The catalogue code has to call path for dir, fileName and the captions of map directories. Other places that write names from the file system probably need the same switch and still need a look. The GUI follows the same rule in MessageText and CaptionText. The test should pin down both cases. A UTF-8 game directory and map directory must come out byte for byte as they are. A Latin-1 "Caf\xE9" directory must come out as "Caf\xC3\xA9".